When a directory change on the FTP server answers only after the connection's wait has run out, the download walk loses track of where it is. The server still carries out the late change, but the walk goes on as if it had not, so it lists or enters the wrong directories. The walk should wait once more for such a late answer, follow it through if it arrives, and end the run cleanly if it does not. A stop while the sensor list is downloading should also end the run within that wait, without further FTP traffic.

The connector already keeps a timed-out command queued: the existing `timedOutCommandStaysQueued` test shows that a later `MKD` is sent only after the slow `CWD`. So when a `CWD` into a country directory times out, the server still performs it, probably just after the walk has given up on it. The walk then most likely treats the timeout like a refusal and keeps its cursor at the parent directory. From then on, every relative change and listing is made against a directory the server is no longer in. That is worse than a clean failure, because the data written into the database quietly stops matching the tree.

I want the connector to be able to wait again for the answer of the command still under way after its wait runs out. The walk should use that for directory changes. A late success moves the cursor as an ordinary success would. A late refusal is handled like a refused entry. No answer within the second wait means the cursor is unknown, and the run has to end with a false result rather than guess.

The code suggests two other routes. One is to drop the connection and start over on a fresh one; the connector already ignores the old connection in that case. But that restarts the walk and throws away its position, and a slow server would be hit again the same way. The other is to ask the server for its working directory. That only queues another command behind the one that has not answered yet, so it learns nothing sooner than simply waiting for the first answer. Waiting for exactly one more wait keeps the worst case bounded and needs no new protocol traffic.

Cancellation has to work with this too. If the user stops the run while a download such as the sensor list "devices" is waiting, the run must end within that wait. It must not then start the extra wait for a late answer, fetch the status files or the day log, or change back up the tree. The stopped manager's database connector accepts no further statements, so checks after a stop have to read through a fresh manager. I still need to check where the walk's clean-up steps test for cancellation, so that none of them issue a command after the stop.

For the connector itself, a data-driven test against the scripted server should cover three cases, each answering after the first wait has run out. A late "250" should succeed with status "all_right". A late "550" should fail with the refusal text. An answer that comes well past the second wait should fail with "timeout expired".

For the walk, the test server needs a way to delay the answer to commands matching a pattern. With a 1.5 s wait, an entry answering at 2200 ms falls inside the second wait: the run should succeed and record all three countries under "Org". At 6000 ms the answer misses both waits: the run should return false with no countries recorded. For the stop, I delay the "devices" download to 3000 ms against a 1 s wait. The test cancels on the second wait after the subobject is announced. It then asserts that the run fails, that no further wait starts after the stop, that the entrance exists, and that it has no devices.